Today a page's script can start a download in the kiosk browser window without the person having clicked, tapped or typed anything, and the download goes ahead. Downloads should only proceed when the person actually asked for them. Script-started ones should be refused quietly, so pages cannot push files onto the device unasked.

At present the header keeps an input filter, m_input, and the printer already asks it for the last user input through a lambda written in the constructor. The download handler builds a response context from the URL, the window mode and m_isFirstTimeLoad, but nothing in it says whether the person caused the download. I want one question answered in one place. So the header gets a private lastUserInput() accessor that returns an invalid QDateTime until the first input, and the printer's lambda goes through it. It also gets a UserActivation member, m_activation, which tracks whether a download was asked for by the person.

The activation has to learn a few things. A first load chosen by the person, such as an icon or a tab, counts as asked, but a page adopted from another window's script does not. Each navigation of our own page starts with the latest input time. A successful load marks the page as shown. When a download arrives, userGesture is taken from the activation using the clock and the last input, and the expected size goes along with it. Tests should check that a download with no gesture only logs a refusal, and that downloads with a gesture still go ahead.